When a scan runs, its progress box ("Scaning...") does not paint. The GUI thread stays busy for seconds, so the user sees a blank or frozen window instead of a bar that moves. The box should paint when it opens and at each cycle. The scan's results must stay the same.

MainWindow::Scan shows the progress dialog and then, on the GUI thread, loops over ScanCycles cycles. Each cycle reads from the socket and waits through waitForMore. It updates progress->SetProg after each cycle, but it never returns to the event loop, so no paint events are delivered until the scan ends. Moving the scan onto a worker thread or driving it from a timer would change the order in which it does its work, and I want to avoid that. A processEvents call right after show() and after each SetProg is the smaller fix. I restrict it with ExcludeUserInputEvents and ExcludeSocketNotifiers, so clicks and datagram notices still wait. That leaves mostly paint and timer events. The window's own timers should already be stopped at this point, but I should confirm that. I'll put the call in a small helper with a comment explaining it.

The test installs an application-wide event filter. It checks that the Download box gets painted, and that its bar is painted at some step strictly between 0 and 19, which proves painting happens mid-scan. It also checks that twenty devices are still listed and that no error dialog appears.